In PlaceClassifyingAdjectivesAfterNoun, an adjective read as its base noun is forced to singular by assigning the bare integer 1 to its TargetNumber. That hides the intent and is easy to get wrong. The singular should be written as the named grammatical number instead.

In PlaceClassifyingAdjectivesAfterNoun, the first loop walks WordList. Every word flagged wf::AdjectiveFromNoun gets TargetNumber set to 1, so "игровые поля" becomes "pola gry" with the noun in the singular whatever the head's number is. The comment says exactly that. The literal 1 leaves the meaning to the reader, and it only works if 1 happens to be the singular's value. TargetNumber is probably of type TLiczba, and TLiczba::Singular names that value directly. I am replacing the literal with the enumerator and leaving the loop, its condition and the later noun-group loop alone.

I still need to check two things: that TLiczba::Singular exists and equals what 1 meant, and that TargetNumber is declared as TLiczba. If it is a plain int or a scoped enum, the assignment may need a cast or a type change elsewhere. Other places that assign TargetNumber from raw numbers are worth a look too. A test should pin down that "игровые поля" still comes out as "pola gry".